Today the thread reading a serial port wakes for every byte or small burst that arrives. An instrument that streams steadily at high baud rates therefore causes constant wake-ups, which costs CPU for nothing. The port should offer an optional drain interval, in milliseconds with 0 as the default. While bytes keep streaming, the line would then be drained once per interval, capped at 50 ms so the kernel buffer cannot overflow. Nothing may be lost along the way. Hang-ups, breaks and parity errors must still be reported within one interval, and when the stream pauses the port must go back to plain waiting.

Right now the reader's Pump adds the line descriptor to poll whenever the line is open and not lost. The timeout comes from PollTimeout, and it reads in chunks as soon as POLLIN, POLLHUP, POLLERR or POLLNVAL shows up. So every arrival wakes the thread. On a fast stream that is one wake-up per burst. The kernel could easily hold those bytes for a few tens of milliseconds, since a few kilobytes last about 0.39 s at 115200 baud.

I'll add a drain interval to SerialDevice, with NextDrainInMs as a query alongside it. The base class gets do-nothing defaults so that other devices don't have to implement it. TCustomComPort stores the value clamped to between 0 and kMaxDrainInterval, which is 50. It forwards the value on Open and at once on an open port. When the interval is active, Pump takes the next drain time under the mutex and leaves the line descriptor out of poll, sleeping until that time. If something else wakes it first, such as the wake fd, a caller's descriptor or a time limit, it returns without touching the line. Once the drain is due, it does a zero-timeout poll on the line and drains whatever is there.

I could have just lengthened the poll timeout and kept watching the line. That would save nothing, because POLLIN would still wake the thread on every arrival. The saving only comes from actually not watching the fd between drains.

The schedule has to start and stop by itself. Arrivals within the interval of each other make a stream, and that is when timed mode begins. A drain that finds nothing should drop back to waiting on the line, so an idle port doesn't keep a timer running. Since the line isn't polled while sleeping, errors and hang-ups can only be seen at the next drain. The drain has to handle POLLHUP and read() returning 0 or EIO exactly as the direct path does, and mark the line lost. Setting the interval to 0 has to stop any pending schedule right away, so NextDrainInMs must return -1 immediately afterwards.

The tests need a helper that gets the device into timed mode: send one byte, wait until InputCount goes up, and repeat until NextDrainInMs is 0 or more. Once in timed mode, a parameterised test covers three things arriving while the reader sleeps, with parity check and replace set. The first is a hang-up, which must be reported as lost. The second is the marked sequence for a break, FF 00 00, which must raise EV_BREAK. The third is FF 00 q for a parity error, which must raise EV_ERR. A pty can't produce those marks itself, so the test clears PARMRK on the master behind the device's back and writes the marks raw.

Another test checks that after a pause NextDrainInMs goes negative, and that "later" then shows up as five waiting bytes. A last one asks for 60000 ms and checks that the next drain is at most kMaxDrainInterval away. Then it sets 0 and expects the query to go negative right away.

The reader thread also gets a name, so it can be picked out in top or perf when measuring wake-ups. The header comment on the device is updated as well.